The repayment form's date box does not start on today's date; it opens on a default day the user must remember to change. Worse, when a user types a partial or impossible date, the box silently keeps its previous valid day, and pressing repay stores that day without warning. A repayment can then be recorded on the wrong date. The date field should start on today, and repay should refuse an empty or unreadable date with a message naming "还款日期" and send the user back to the box to fix it.

Right now buildEntry creates a plain QDateEdit with no starting date, only a calendar popup and a "yyyy-MM-dd" display format. RepayClick reads DateEdit->date(), which is the last value the editor accepted, not what the user has typed. If the typed text is half a date or no day at all, that earlier value is passed into CheckRepayment and then SettleRepayment as if the user had chosen it.

The other entry forms are moving to a shared DateBox widget: the transfer form, the income sheet, the ledger sheet and the SMS send box. It tracks the typed text separately. typedDate() returns an optional that is empty when the text is not a whole day, and refusal(name) returns an empty string, "<name>不能为空！", or a message that quotes the typed text and gives today as an example. I will build the box as DateBox(QDate::currentDate(), this) under the same object name "HKRQ". That also fixes the starting date. I will set r.date from typedDate().value_or(QDate()). After CheckRepayment passes, I ask DateEdit->refusal("还款日期"). If it refuses, I inform the user, put focus back on the box and return before Guard::write. DateBox's focus handling keeps the bad text selected, so the old day cannot come back and be stored by the next press. This follows the order the transfer form uses, so CheckRepayment's own refusals still come first.

A test should check three things. The box opens on today. Cleared text or an impossible date shows the matching message, and nothing is settled. A valid typed date reaches the Repayment unchanged.